Two category-picking dialogs, the import dialog that asks which categories to bring in and the dialog that moves words into a category, each carry their own copy of the same setup. Each one sets up a headerless, read-only category tree view with its model. Each one also builds a bottom panel with Ok and Cancel centred either side of the middle and re-placed on every resize through its own event filter. The duplication makes the dialogs drift apart and invites mistakes. The dialogs should share one definition of this behaviour while looking and acting exactly as they do now.

Today TSelectCatDlg and TSelectCategoryDlg each configure their QTreeView by hand. They set the object name, hide the header, turn off edit triggers, and create a CategoryTreeModel whose Checkable lambda returns a fixed value: true for import, false for the move dialog. Both set IsLocked to always false. Each also builds a 40-pixel-high panel holding "Ok" and "Cancel" and installs itself as that panel's event filter. On Resize it calls PlaceButtons, which forwards to pagecontrols::PlaceButtonsAtCentre. One dialog names the panel "Panel1" and the other leaves it unnamed. Both connect Cancel to reject themselves. The only real differences between the dialogs are the tree name, whether it is checkable, and what Ok does.

I'll pull the tree setup into a free function next to CategoryTreeModel, ShowCopyTree. It takes the view, a name, the tree and a checkable flag, and returns the model, parented to the view rather than the dialog. That is fine because the view is itself owned by the dialog. The header then needs QTreeView. For the buttons I considered keeping PlaceButtonsAtCentre and only sharing the panel construction. But then each dialog would still need its own eventFilter override and a buttonPanel_ member just to forward resizes. Instead I'll add pagecontrols::CentredOkCancelPanel, which builds the panel and buttons and wires Cancel to reject. It attaches a small QObject child of the panel that filters the panel's Resize events and does the same arithmetic: Ok ends 4 pixels left of centre, Cancel starts 4 pixels right, both vertically centred. The filter returns false so events still propagate. This mirrors OkCancelRow, which already hands back ok and cancel by reference and leaves OK to the caller. PlaceButtonsAtCentre goes away, and probably nothing else uses it, but I should check.

Side effects to watch: the move dialog's panel now gets the object name "Panel1" too, which is harmless. The import dialog no longer connects Cancel itself, since the helper does it. Both headers lose eventFilter, PlaceButtons and buttonPanel_. The import dialog's source drops its QEvent include, and PageControls gains one.

Tests should pin down the following. Both dialogs still expose OkBtn as the default button. Cancel rejects the dialog. After a resize the buttons sit symmetrically about the panel's centre with the 4-pixel gaps. The import tree is checkable and the move tree is not. Tree views keep their object names "ToStr" and "CatTree".